Our RTF output loses things a reader should see. When Word or LibreOffice opens a converted file, numbered lists lose their markers, so "3." never shows before "Bring in the harvest". The copyright sign goes out as a raw byte, not a Unicode escape. The sample page's column section no longer matches what the source page really sets. The end-to-end RTF test should ask for output that round-trips: markers visible in the reader, escaped non-ASCII text, and the right column count. It should still confirm that the superscripted sentence stays whole.

The test in PagesBecomeSectionsColumnsParagraphsAndLists looks for literal fragments in the RTF. It expects "\cols3", a raw "\xA9" byte for the copyright sign, and the plain string "Yield rose by 103 tonnes.". After the Office round-trip it checks the reader's text for a fixed list of phrases. That list never includes a list marker, so lost numbering went unnoticed. The header tests point to the likely cause: each list carried its own override table inside the list table, and the list table could be written twice. One override table after the list table should bind every \ls, so the reader can number the items. I add "3." to the expected Office text, just before "Bring in the harvest".

Several other expectations change with the writer. The copyright sign is now written as "\u169?". I check for that and drop the raw byte. The column section for the sample should be "\cols2", probably because the page formatter no longer counts a narrow piece as a column. The tabbed variant must still have no column section but must keep its "\tab" and "\tx".

The superscript sentence needs care. Runs are now written at their source width, so a run may be cut where its letter spacing changes. Control words can then land inside "Yield rose by 103 tonnes.", and a plain find would fail even though the text is intact. I don't want to drop the check. I strip control words, with an optional negative numeric parameter and one trailing space, plus the braces, using a std::regex, and then search. That needs the <regex> include. The Office check still guards what a reader actually sees.